When operator accounts are added or edited, nothing checks the length of the login name, name, contact details or note before they are written. Over-long text is not caught up front, so what happens depends on the database engine, and the user gets no clear message saying which entry is too long. The operator screens should reject over-long text with a message that names the offending field. The password must stay unrestricted by this check, because the stored value is a hash and not the typed text. Department names should get the same treatment when they are created or renamed.

Right now `TOperatorSet` declares `LoginId`, `Password`, `Name`, `Contact` and `Note` as string fields with no size. `Insert` hashes the password and runs the insert right away. `Update` builds its parameter list and writes. Neither looks at text length, so an oversized value goes straight to the engine. What happens next depends on the engine, and whatever message comes back does not tell the operator which box to shorten. The department set has the same gap in `AddChild` and `Rename`, even though its fields already carry sizes.

My plan is to give the operator fields their real widths through the `AddField` size argument: 50 for the login and name, 100 for contact, 255 for note and password. I still need to check these against the operator table definition so the two agree. Then one private helper in `TOperatorSet` runs the shared length check over each user-entered text. It takes the limit from the field's `Size()` and the label from `DisplayLabel()`, so the error uses the same Chinese caption the screen shows. I prefer reading the limits from the field metadata over hard-coding numbers in `Insert` and `Update`, because there is then only one place to edit if a column grows. In the department set I call the same check on the name in both `AddChild` and `Rename`. I also raise its name size from 30 to 50, which probably matches the actual column better.

The password is left out on purpose. The column stores the hash, so the length of the typed password does not matter; I'll put a comment there so nobody adds it later. The check must come first in both `Insert` and `Update`, before hashing and before any SQL runs, so a rejected edit never leaves a partial write. In `AddChild` it also has to run before the transaction starts. `Rights` is a memo field and stays unchecked. The shared check probably counts characters rather than bytes, and that matters for Chinese names; I should confirm that against the engines.

Tests should cover a few boundaries. An operator with a login exactly at the limit is inserted, and one character more is refused with an error naming 登陆名. A very long password is still accepted. An over-long note on update is refused and the stored row is unchanged. A department name at 50 characters passes and at 51 fails, in both create and rename.